The quick check lists come back in tree order. Users need them in the same order the window's list boxes show, for example when saving an HTML report. The common names also carry Tree #2's spelling in a parallel list, and that spelling must stay beside the matching name after sorting.

QuickCheckNames fills unique1, unique2, common and common2, where common2 holds Tree #2's spelling for each entry of common, index by index. Sorting unique1 and unique2 is easy with SortNames. Sorting common on its own would break the pairing with common2. So I build a NameList of (name, original index) from common, sort that with SortNames so the order matches the list boxes exactly, then rebuild both common and common2 in that order by moving entries out by index. This reuses SortNames rather than writing a second comparator that could drift from the UI's ordering.

common2 may be shorter than common, so I move from it only when entry.number is below its size. A test should sort names that differ in case and order. It should check that each common name still sits beside its Tree #2 spelling, and that the unique lists match what SortNames produces. The declaration goes in the header. The sorted-quick-check and HTML report paths probably call it.